Sweeping the hidden folders beside a working folder is not reliable enough. A mark file only says "a creation made this", so a user's copy of such a folder, mark included, looks just like the real thing and can be swept away. A process ended by SIGKILL or SIGTERM partway through making a folder, or partway through sweeping one, can leave something behind for good. A very deep dead folder exhausts descriptors or memory. The sweep should take only the folders a dead creation really made, clean up after any interrupted step, and handle any depth with little memory.

Today the mark in a freshly made folder is just "folder swap 1: fresh" or "folder swap 1: retired". The sweep trusts whatever folder carries one. The folder is locked from before its mark is written, and that lock is what keeps the sweep away while the folder is in use. The swap code keeps a process-wide list of held folders and drops their locks once isNamed shows they have lapsed. When a swap is killed between exchanging the names and bringing a sub-folder back, the next sweep rolls the sub-folders forward into the new folder. If the name is taken by then, it moves them to a visible "temp-kept-…" folder. The test for that behaviour goes away here.

The core flaw is that a mark says nothing about which folder it belongs to. If the user copies a dead creation's folder with `fs::copy`, the copy carries the same mark and the sweep removes it. The same happens if the working folder holds the mark of a creation killed just before its swap and the user copies it. The new mark records the kind, the inode number and the folder's own name, in the form "folder swap 2: KIND INODE" followed by the name. A copy gets a new inode, so the mark no longer matches and the copy stays. I considered relying on the name alone, but a copy can be given any name, including one that looks like ours. The inode ties the mark to the one directory it was written in. Marks of the older form cannot make that distinction, so from now on they leave their folder alone. A mark naming an inode other than its own folder's, like the Mark05 case, is treated as copied.

Making a folder changes too. Rather than a locked folder that briefly lies unmarked under its final hidden name, the folder is made and marked under a transit name, locked, and only then renamed into place. The ending signals wait until that rename is done. A sweep that runs mid-make may take the empty transit folder. The maker then simply makes another, so the test for a sweep during making now says that instead of "it leaves it".

I also want no interrupted step to leave anything permanent. That covers a SIGKILL or a SIGTERM raised right after mkdtemp, or after the nth sync, rename or unlink, whether the process is making a folder or sweeping a dead one. The test loops over both signals, both activities and steps up to 8. It accepts any way the child ends, because a run can finish before its step is reached. It then requires the next sweep to return an empty message, to leave only "temp" in the parent, and to leave "tp00.png" inside it.

For depth, removal must walk the tree with a bounded number of descriptors and memory that grows at most with depth. Keeping a path per level costs gigabytes, and keeping a descriptor per level runs out of them. The test builds 10,000 nested levels with mkdirat and openat, since the full path is far longer than the system allows. It caps RLIMIT_NOFILE at 64 and requires ru_maxrss under 512 MB along with an empty result.

Other code moves with this. The swap tests' rename counts shift by one, because the folder for the old files is now made and given its name before they go in. Their expected mark text has to come from a helper that reads the folder's inode. The header's description of making a folder needs rewriting, and the swap code probably takes its descriptor helpers and its removal from a shared place.